The keep-alive poller waits a full idle period before each poll. When its poll finds that an exchange ended during that wait, it stands down. The next wait then starts from scratch, so the terminal can go up to about two idle periods without a tsReset after the last real exchange. The idle period should count from the end of the last exchange, so that keep-alive polls arrive on time after traffic stops.

Today TTestThread::run records idleSince and waits on the event for the full kKeepAliveIdle. It then calls the target's poll with idleSince. TTerminalLink::keepAlivePoll returns early, doing nothing, when LastExchangeEnd is later than idleSince, and the loop then waits another full period. The drift comes from that standing down. The poller is told nothing about when the exchange ended, so it cannot count from it.

The poll could instead send tsReset whenever the wait runs out. That would break its purpose, which is never to land between two commands of one host operation. So I keep the stand-down and let the poll report the end of the exchange. I am changing the header's poll signature into a named PollFunction that returns an optional time point: nothing when it polled, LastExchangeEnd when it stood down. The poller keeps that value. For the next wait it uses timing::remainderMs of the idle period minus the time already elapsed since then, and otherwise the full period. Edge cases to check are three. The remainder may already be used up, so remainderMs should probably give zero or a small value rather than wrap. A throwing poll must leave no stale value behind. The value must be cleared after each use. The Target struct, attach, and TTerminalLink::keepAlivePoll all take the new type. A test should pin down two things. After an exchange ending mid-wait, the poll comes about one idle period after that exchange, not two. When nothing intervened, the full period still applies.